Two problems with outside catalogue servers. First, when an optional server's host silently drops connection attempts, the request sits waiting on curl's connect stage instead of being treated like a host that cannot be reached. Users should be able to bound that wait through the "delai_connexion" setting in config.ini, and such a host should end an optional request at once. Second, some CDDB services send their protocol refusals, such as an unregistered hello, with HTTP status 500. These are retried forever when they should be read as the CDDB reply they are.

Today HttpRequest has no connect limit. The reply comment counts as unreachable only a name that does not resolve or a host that refused or never accepted the connection. The curl side maps just CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT to unreachable. A host that drops SYNs produces a timeout instead, which is not marked unreachable, so requete_url_si_joignable keeps retrying it. Beyond 404 with not_found_is_answer, 401 and 407, any status of 400 or above is a failure, and its body is thrown away.

I'll add a connect_timeout to HttpRequest that defaults to kDefaultConnectTimeout and is fed from config.ini by LireDelaiConnexion. Every path that builds a request must set it: GetOnce, Transport::GetUntilAnswered and the upload form path. curl gets CURLOPT_CONNECTTIMEOUT_MS. A connect timeout shows up as CURLE_OPERATION_TIMEDOUT, the same code a slow transfer gives, so I can't mark every timeout unreachable. I'll check CURLINFO_CONNECT_TIME_T: if it is still zero, the connection was never made.

For the error bodies I considered a flag like not_found_is_answer. But "500 with a CDDB-looking body" is specific to one protocol, so I'll use a plain function pointer, ErrorReplyRule, taking the status and the body. The existing answer checks are kept, and a status also counts as an answer when the rule accepts it. The pointer defaults to nullptr and stays cheap to copy. The CDDB rule requires status 500 and three leading digits, then a blank, CR, LF or the end of the body. A body shorter than three characters must not be misread. The test server should send 5xx CDDB replies with a configurable error status. Tests should pin that, plus the timeout-but-connected case staying a plain failure, and a 500 with a non-CDDB body still being retried.